Releasing graphics resources leaves the graphics manager pointing at objects that no longer exist. After ReleaseResources, the current shader, render target, technique, material and skybox can still be held. Releasing the bound render target does not unbind it or restore the window viewport. Later state changes, clears or shader switches can then reach a deleted object.

Vertex streams have a related problem. They skip a repeated setup even when the buffer now has a new OpenGL name, or when its client-memory block has moved. Both cases should leave rendering state correct and free of dangling references.

The manager caches what it has bound so it can skip redundant calls: the current shader, render target, technique, material and skybox, plus per-stream buffer and offset. ReleaseResources deletes shaders and render targets. As far as I can tell, it does not clear the cached pointers first. Anything that later consults the cache can then call Unbind or query state on a freed object. That includes switching to no shader, SetDepthWrite (which may touch the target's depth state) and Clear. ReleaseRenderTarget on the bound target has the same gap, and GetTargetSize keeps reporting the target's size instead of the window's.

I want release to undo bindings before deleting anything. In ReleaseResources the order should be: unbind the current render target, restore the window viewport (640x480 in the fixture), unbind the current shader, and only then delete shaders and targets. Afterwards the current shader, render target, technique and skybox getters should all return null, and the target size should be the window's. I will also clear the material, since it likely references a technique or textures that may go. I could instead null the pointers after deleting, but then the unbind calls could never run on live objects, and the viewport would not be restored. Unbinding first keeps the GL state consistent with the cache.

ReleaseRenderTarget needs the same guard on a smaller scale. If the target being released is the current one, it should unbind it, reset the viewport and clear the cached pointer before deleting. A target that is not bound is simply deleted, with no unbind and no viewport call. After that, depth-mask changes should go straight to glDepthMask. SetRenderTarget(nullptr) should issue nothing, because nothing is bound.

For streams, the cache probably compares the IVBO pointer and offset. That breaks in two ways. A buffer can be released and filled again: the object is the same, but its handle is new, so the skip leaves OpenGL pointing at a deleted name. Without buffer objects, growing the buffer through Map can move the client block, so a pointer computed from the old base is stale. The cache key should hold what OpenGL actually receives: the buffer's handle and offset when buffer objects are in use, and the resolved client address (block base plus offset) otherwise. I prefer that to dropping the skip altogether, because repeats of an unchanged stream should still issue nothing.

Edge cases: releasing with nothing bound must issue no Unbind calls at all. Null offsets must still work. In the buffer-object test, the array-buffer binding is explicitly cleared before the re-set, so the new glBindBuffer is observable. I should also check whether the manager keeps other caches of resource pointers (bound textures, say) that release has to clear too; that still needs a look.

The tests should pin the exact call order during ReleaseResources, filtered to shader, target and viewport calls. They should check that every getter is null afterwards, and that later SetShader(nullptr), depth writes and Clear produce no shader or target calls. For a single released target, they should check delete-only for the unbound one and unbind, viewport, delete for the bound one. For streams, one test shows a repeat is silent and that a reused buffer rebinds its new name. Another shows a client-memory stream gets the grown block's address plus the offset.